The .cfg round-trip fuzzer checks only that the written output reads back and keeps what survives a save. It never checks the report the reader produces about the input. A wrong report could go unnoticed on arbitrary bytes. The fuzzer should also fail when that report is inconsistent.

Today the fuzzer reads the bytes with ConfigReader, returns early when the read is not ok, then writes the model and reads it back. The ReadStatus's report is thrown away, so any bug in how the reader records problems is invisible to fuzzing. I want a shared check of what any reader's report of any bytes must satisfy. That means lines named once, in order, within the file. The counts must agree with what was recorded and with a count-only read of the same bytes. The .ini task-file fuzzer gets the same check, so the logic belongs in one shared place and not inline in each fuzzer.

So I keep the ReadStatus from the first read. Only when it is ok, I read the same bytes again into a throwaway model in ReadReport::Mode::CountOnly. I pass both reports plus the bytes to the checker and fail with its message if it is non-empty. The check runs before writing, so a report problem is reported on its own and not mixed up with a round-trip failure.